The pdf2swf corpus test runs every corpus PDF inside one test. A failure only reports the whole test, with the file name buried in a scoped trace. One bad file stops the run at its first fatal assertion, so the rest of the corpus is not checked. No single file can be picked out with a test filter.

Each corpus PDF should be its own test case. Then a failure names the file, one broken file does not hide the others, and one file can be rerun alone. The checks stay the same: either one frame per page, or a clean one-line failure that leaves nothing behind.

The other corpus suites are moving the same way.

Today `Pdf2SwfCorpus.OneFrameAPageOrACleanFailure` is a plain TEST. It loads `fixtures::Corpus()`, skips when that is empty, and loops over the files in one TempDir. For each file it converts to `out.swf` with "-T 9 -f". If the status is nonzero, it expects exactly one newline in stderr, an empty temp dir, and either a "password" message or a qpdf page count of zero or less. On success it takes the page count from qpdf, falling back to the corpus index, and checks that framecount and showframes both equal it. It then removes the swf before the next file.

The trouble is the `ASSERT_FALSE(facts.empty())` inside the loop. It aborts the whole test, so every file after the bad one goes unchecked. Results are also reported for the corpus as a whole rather than per file. The HTML, EPUB and page-thread corpus suites are becoming value-parameterised tests over `fs::path`, built from `testutil::CorpusCases()` and named by `testutil::CorpusCaseName`, so I'll follow that. I make `Pdf2SwfCorpus` a `TestWithParam<fs::path>` and instantiate it with those helpers. The existing `Pdf2Swf` fixture isn't needed for this test, so the class derives straight from TestWithParam. `SCOPED_TRACE` goes, because the case name now carries the file. The early `continue` becomes `return`, and the trailing `fs::remove(swf)` is no longer needed because each case gets its own TempDir.

For the edge case, the old test skipped when the corpus was empty. With parameters, the case list would then be empty, and gtest may complain about an uninstantiated suite. My understanding is that `CorpusCases()` yields a single empty path when there is no corpus, and the test skips on `pdf.empty()`; I still need to check that against the helper. I keep the `fixtures::QpdfPages` and `fixtures::CorpusIndexPages` calls as they are.

The assertions stay the same. What should hold afterwards is that each corpus file shows up as its own named case. A failing file should fail only its own case, with the one-line error and empty-directory checks still in place. `--gtest_filter` should be able to select a single file by name.